When another administrator changes, deletes or stores the same company or user row meanwhile, a save or delete fails with only a bare "row gone" message. The user should instead be asked whether to overwrite, reload the stored row, or keep editing. The question should name the row by its company and user codes and never show a password.

Right now TKaynak sets up its data sets, SIRKETT_ and kullanici_, but gives them no ask hook. So a clash found by DataSet on post or remove ends as Cancel, and the failure reports rowGone(). DataSet now accepts an ask hook, and each screen needs its questions to go through the same Dialogs object. TKaynak is the place that owns these shared sets. Rather than having each screen reach into them, I'll give TKaynak an askThrough(Dialogs*) that installs clashQuestionAsk on both sets. Tsirketf keeps its own Table1_ on the ERP connection, so it sets its own hook. Its save and remove need a refused() path: a failure without a message means the user answered Reload or Cancel, so the screen picks up SIRKOD from whatever row the set now holds.

Two free functions, companyName and userName, build the wording from SIRKOD and KODU only, so a password hash can never appear in the question. They are declared in the header. Whoever creates TKaynak still has to call askThrough, and I should check where that happens. Tests should use a second connection to cover change, delete and create races against each answer. That includes a third change made while the question is open, where Overwrite checks again. Each case should check what ends up stored, what the set holds, and whether the typed changes are still pending.